Several scheduler test files each define their own polling helper that waits for a condition with a timeout. The copies differ in timeout, sleep interval and loop style. We want one shared polling helper in the test support code. Each suite should keep the timeout it needs, so the suites behave the same way and there is less duplicated code to maintain.

Right now three test files carry their own waitFor. Two poll every 50ms against a steady_clock deadline, one with a 10s default and one with 20s. The third counts 1500 tries with a 20ms sleep and then checks the condition once more. These are the same idea with drifting details, so I'll put one version in the shared testing namespace next to lineCount. It will poll at 50ms and return false once steady_clock passes the deadline, with a 10s default declared in the header. The header then needs chrono and functional, and the source needs thread.

The callers keep what they rely on. The first file just brings in testing::waitFor and gets the 10s default. The second keeps a one-argument wrapper that passes 20s, because its bus and notification helper start slower. The third wraps it at 30s, which matches its old 1500 × 20ms budget. One small difference: the old counter loop ran a final check after the last sleep. The deadline loop checks the condition on every pass, so it still covers the full limit. No new test is needed, since the existing suites exercise the helper.